When a picture larger than the canvas is open, "Save" writes only the part that is shown. That is at most 960 × 672, or the top 640 rows when zoomed. If the user saves over the picture's own file, or over another existing picture that is bigger than that part, the rest of the image is silently thrown away. Before the file is overwritten, the program should ask, in the current language, and name both the part written and the whole size. No should be the default and should cancel the save. Saving to a new file or over a smaller picture should go ahead without a question. The window title should also show the picture's real size when it exceeds the canvas, so the user knows only part of it is in hand.

Today `WriteShownImage` works out its region inline. It starts from `Stride` columns and 640 rows, and with `ViewScale == 1` it narrows to `min(ShownWidth, Stride)` by `min(ShownHeight, CanvasRows)`, falling back to the full stride or canvas rows when a value is below one. `AskSaveImagePath` just returns whatever the file dialog gives. Its overwrite prompt only confirms replacing a file. It says nothing about losing pixels when that file is a larger picture than the region about to be written. That is the gap.

I need the region before writing, so the question can name it. I'll lift the calculation out into `ShownPartToWrite`, returning a small `ShownPart` with columns and rows. `WriteShownImage` then uses it unchanged in effect, so the size computed for the question is exactly the size written, with no chance of the two drifting apart. The check belongs in `AskSaveImagePath`, after the dialog. If the user declines, the function returns nullopt, which callers already treat as a cancel, so the callers need nothing new.

To learn the size of the target, there are two cases. If the path is the picture in hand's file, I use `PictureInHandWidth/Height`, because the file on disk is that picture and I already know it. I compare paths with `std::filesystem::equivalent` and an error_code, guarded against empty strings, so that different spellings of the same file match and a missing file doesn't throw. Otherwise, if the file exists, I read only its header through a new `PictureSizeOfFile` built on `gdk_pixbuf_get_file_info`. A file that isn't a picture GdkPixbuf knows gives nothing, so width and height stay 0 and no question is asked. If neither dimension exceeds the part, nothing is lost and the function returns true. A picture larger in just one dimension still asks.

The question must default to No, because Enter answering Yes would make the data loss one keypress away. The existing `MessageButtons::YesNo` makes Yes the default in `RunMessageBox`, so I'll add `YesNoDefaultNo`. The GTK code adds the No/Yes buttons for any non-Ok kind and picks `GTK_RESPONSE_NO` as preferred for the new one. The text lives in `ShownPartQuestion`, taking the part and the whole size, in Japanese or English by `LanguageId`. The title uses a new "save with a name" bilingual string. `SetTitle` appends "(w × h)" to the file name when the picture in hand exceeds `Stride` or `CanvasRows`, so the user is warned before ever saving.

For edge cases, when zoomed the part is `Stride` × 640. The comparison then uses 640 rows, so a 672-row picture saved over itself while zoomed will ask, which is correct since rows are dropped. A plain error from `equivalent` simply means not the same file.

The test should open a 1200 × 810 picture and check the title carries "(1200 × 810)". It should then save over the picture's own file with no answer queued and check the Japanese question text and that the file's bytes are untouched. Next, in English, it should save over a larger picture (1000 × 500), answer No, and check the English text and that that file is unchanged too. Saving over a smaller picture and into a new file must show only the file dialog and write 54 + 960·672·3 bytes. Finally, answering Yes over the picture's own file must produce bytes identical to the new file.